Byte order for volumes is passed around as a bare small integer: 0 means default, 1 means big-endian, 2 means little-endian. Callers and tests are hard to read, and it is easy to swap the meanings. Volume creation and database creation should take a named, typed byte order instead, so that intent is explicit and mistakes are caught at compile time.

Today CreateVolume, FBL_DataBase::Create, AttachVolumes and the test helper NewVolume all take a uint8_t order where 1 is big-endian, 2 is little-endian and 0 is the default. Open derives 1 or 2 from header.IsBigEndian(). Nothing stops a caller from passing 3, and nothing stops a segment count or seed from landing in the order slot. CreateVolume(1024, 1, 2) is an example of a call that is easy to misread. I am moving these signatures to a scoped enum, FBL_ByteOrder, with kDefault, kBigEndian and kLittleEndian. A scoped enum is better than named constants because it also rejects plain integers at every call site.

The enum change means every caller must be updated. That includes the defrag and layout tests, blob model runs, the varchar benches, the small-files loop and its raw-byte check, and the mode-6 index that forces the default order. Tests do not need new assertions; they should still pin the byte layout they already pin. The first entry should sit at raw[0] for little-endian and at raw[3] for big-endian, and IsSwapped should hold for big-endian volumes.